When an input track contains a single line too long to hold in memory, the conversion run does not end like any other failed run. The std::bad_alloc from reading is not caught, so the process dies instead of reporting a reason and leaving the previous output track untouched. Such a run should count as an ordinary failure. The reason should read "Can't read input track '<path>': Cannot allocate memory". The earlier output should be unchanged, and no stray files should be left in the directory. A test should show this under a real memory limit.

Right now ConversionRun catches only TrackFileError. It writes Error.what() into FailureReason when the caller passes one, and returns RunOutcome::Failed. Reading a line probably grows a buffer for the whole line. If a track has one huge line with no CR, that growth can throw std::bad_alloc, and nothing catches it. I have to assume the OutputFile destructor still cleans up a temporary as the exception leaves the try block. But the caller gets no outcome and no reason, and the program most likely ends. A line too long for memory is a property of the input, just like an unreadable file, so it should go down the same path.

In ConversionRun I'll add a second catch for std::bad_alloc that builds the usual input message using strerror(ENOMEM). That gives the same "Can't read input track" form the other read failures use. To avoid repeating the FailureReason assignment, each handler fills a local Reason, and a single tail after the try sets *FailureReason and returns Failed. I could convert bad_alloc into a TrackFileError inside the reader instead. But it can be thrown from anywhere in the read or the conversion, and the run is the one place that sees all of them. I also need to add <cerrno>, <cstring> and <new>.

For the test, the existing FullDiskLeavesTheEarlierOutputAlone already does the awkward part. It forks, ignores SIGXFSZ, sets an rlimit in the child, runs, and sends "<outcome> <reason>" back over a pipe. I'll move that into a free RunLimited helper that takes the input path, the resource and the limit. It will call ConversionRun with IconState::Full and CommandType::Views, because the helper needs explicit settings. A free function cannot read the fixture's protected members, so RunFailure becomes public. The helper can't use ASSERT_* because it returns a string, so a failed pipe returns "no pipe" and that fails the comparison instead.

The new test writes a 48 MB file of 'x' with no line ending. For the memory limit I read the current size from /proc/self/statm, multiply by the page size, and add 40 MB. That leaves room for the program as it is, but the read block cannot grow to 64 MB, so the 48 MB line won't fit. A fixed limit would break whenever the test binary's own footprint changes. The statm value is read in the parent and the limit is applied after fork. I'm assuming the child's mapping is close to the parent's at that point.

The address sanitizer reserves large shadow regions and would fail straight away under RLIMIT_AS. So when __SANITIZE_ADDRESS__ is defined the test skips with a reason. Under other sanitizers, or if the reader's growth pattern changes, the 40 MB margin may need another look. The test should pin down three things. The reported outcome is Failed and the reason text is exact, including "Cannot allocate memory". earlier.trk still holds "earlier output\r\n". And the directory listing is exactly earlier.trk, in.trk and long.trk, so no temporary file is left behind.

Separately, the line-splitting helpers that the fuzzer and the model test each define are being merged into one shared SplitTrackLines. That affects those files only, not this one. The model now works on string_views and appends copied lines to its output instead of concatenating strings.